When the plugin is destroyed while a measurement worker is stuck, the plugin objects are deliberately leaked so the worker can keep using them. AddressSanitizer builds report these leaks at exit, which clutters sanitizer runs with noise. Leak checking should stay quiet about this deliberate case and keep reporting real leaks.

At present, when the measurement worker doesn't finish in time, the destructor of TNPluginKelvane detaches measureThread and walks every stage of every chain. It drops ownership of stage->plugin by calling release() and discarding the pointer, and it moves stage->insert into measureJob->keptAlive. The plugin object is never freed on purpose. The stuck worker may still call into it, and its teardown would have to run on this thread, which is about to end. LeakSanitizer can't know that, so it flags the object.

I'll keep the released pointer and, only when __SANITIZE_ADDRESS__ is defined, pass it to __lsan_ignore_object. That needs sanitizer/lsan_interface.h under the same guard, and a null check, since a stage might have no plugin. I'd rather do this than add a global suppression, because a suppression would also hide genuine plugin leaks. I'm not moving plugins into keptAlive either, because that would free them whenever measureJob goes away, and that could happen while the worker is still running. Non-sanitizer builds behave exactly as before. A (void) cast on the pointer avoids an unused-variable warning there. A useful test is an ASan run that triggers the stuck-worker path and exits without a leak report for the plugins.